A misspelt section or key in the service's configuration file is silently ignored today. The setting it was meant for stays at its default, and nobody is told why. Loading the file should warn about every section or key the service does not know. It must not warn about keys the front end reads, keys referenced through %(name)s interpolation, or lines written before the first section.

LoadConfig reads the ini through LoadIni and picks the values it wants. Anything else in the file is dropped without a word, so a typo like [RestServr] or ServerNme means the real setting falls back to its default. I want a warning at load time that names each unknown section or key and the file path. The check has to be exact. Sections are case-sensitive, and the reader treats [smtp] and [SMTP] as different sections with different keys, so matching must be exact, the same way the reader matches. A fuzzy or case-folded match would hide exactly the mistakes I want to catch. The known set also has to include keys only the front end reads, such as DebugLevel under Tango. It must skip the sectionless lines at the top, because those only lend values to interpolation. Any key whose name is referenced as %(name)s anywhere, like host in the Tango section, also counts as known.

The test loads a file that mixes all of these. It checks that a known value (sqlserver ServerName) still loads. It checks that "[RestServr]" and "[sqlserver] ServerNme" appear in the captured log. It checks that none of the known or lent keys (host, DebugLevel, SMTPHost, ServerName, top, Host) appear after "] ". Finally it checks that exactly two lines are logged, so nothing extra is warned about. std::count needs <algorithm>.